On the desktop, the game runs at the wrong pace. It only gets a paint at the monitor's refresh, so its ticks land on the refresh and not when it wants them, and how it plays depends on the monitor.

Hiding the game removes its window entirely, so the user cannot bring it back from the taskbar. While hidden it also wakes every 50 ms just to poll.

The close button ends the game without giving it a chance to ask first.

A scale too large for the desktop opens a window that does not fit.

All of this should behave like the handheld and still record and replay exactly.

Right now, when the window is paintable, `WaitForEvent` waits until `pacer_.NextDeadline()`. If the window is not paintable, it waits for a fixed `kIdleWait` of 50 ms. A Paint is delivered only when the pacer's refresh deadline passes. Because the game decides on its own clock which paints tick, every tick is rounded to a refresh, and the game's timing depends on the monitor. The handheld painted back to back whenever its queue was empty. I want to match that. An idle queue waits about a millisecond (`kPaintInterval`) for input, then delivers a Paint, and the game's tick gate opens within a millisecond of when it should. That is cheap only if a paint that does not tick changes nothing. At the moment `PresentFrame` converts the whole picture into `incoming_` and compares it with `frame_` on every call, which is far too much work to do every millisecond. The game knows whether the frame differs from the last one it presented, so the host interface gets a `changed` flag. The host converts only then, marks the frame pending, and a shared `ShowPendingFrame` renders it only when `pacer_.MayRenderAt` allows. The pacer still limits rendering to once per refresh, but it no longer sets the pace. The headless host has to follow the new signature. It should still copy the first frame even when the flag says unchanged.

The short wait needs one guard. `MillisecondsUntil` can return zero, so a small helper polls in that case instead of waiting. That way a busy queue still drains, and the paint is never skipped.

When the game is hidden, `SDL_HideWindow` drops the window from the taskbar, so the user has nowhere to click. Instead I minimise the window, but only when it is already shown, so a game that hides before it ever appeared does not suddenly pop up. I also stop the 50 ms polling. The interface now says a hidden host sleeps in its event wait until there is input, or until another copy knocks on the hand-over channel (`platform::HandOverDescriptor()`). The watcher is created lazily on the first hidden wait and posts an SDL event when a knock arrives. The host returns None so the platform answers the knock, then acknowledges it on the next call. The wait is unbounded by default. `hiddenWaitMs` lets tests put a limit on it.

Bringing the window back means something different when the game is hidden. Focus gained, a restored window, or a left click on the hidden window each become a single Restore per hiding, tracked with `restoreAsked_`. That is the same hand-over as starting the program a second time. The click must not turn into a pen press. If the window manager minimises a shown game, the game should see FocusLost, as it would on the device.

Closing needs the same care. The close button and Alt+F4 send a window close event. A shown game gets CloseRequest, so it can ask its question. A hidden game has nobody to ask, so it simply closes. SDL must stop turning the last window's close into SDL_QUIT, which needs a hint. After that, SDL_QUIT means a signal or the session ending, and it still delivers Close. `Deliver` must record CloseRequest and Restore even while hidden, since they reach the game. The headless host maps its script's Close command to CloseRequest. `Sleep` advances the clock without any event, so the recorder has to be told about that. Paints now come about every millisecond, and the recorder probably compacts evenly spaced paints into runs, so it needs to know the clock moved in between. Copies should meet only on the same display, so `DesktopNamespace` builds a name from the Wayland and X11 display names. An oversized requested scale is reduced to the largest scale that fits, with a message on stderr.

Tests should check several things. Evenly spaced paints, including across the 32-bit clock wrap, record as one run. CloseRequest is recorded. A hidden click yields Restore and no pen event. Restore happens once per hiding. An unchanged present leaves the frame alone. A bounded hidden wait returns None.